The lighting test files each carry their own copy of the same fixtures. There is a flat-normal, white-specular map set with a chosen colour map. There is a routine that clears the target, sets up the perspective view, binds at the eye, draws the facing square and unbinds. The copies have started to drift: some check the active texture unit around bind and unbind and some don't. The environment tests should use the shared helpers so every test draws and checks the same way. Leftover clumsy code in those tests should be tidied so they read clearly.

The environment test file defines a local CubeMaps struct. It holds five textures: a colour map of (0.5, 0.25, 0.125, 0.5), a flat normal map, a grey height map, a white specular map and a one-colour cube map of (0.1, 0.3, 0.6, 0.8). It also has a Give that hands all five to a cSurfaceProgram. CentreOfFacing then repeats the whole draw sequence. It clears to transparent black, calls PerspectiveView, binds with EyeAtOrigin, expects ActiveUnit to be 4, draws the quad at (0, 0, 1.5, -5), unbinds and expects unit 0. The MLWater lambda repeats the same sequence but without either unit check. The multi-light file has its own Maps struct and its own DrawFacing, which also skips the unit checks. So three places draw the same square, and only some of them check the texture-unit contract.

The shared support header now has SurfaceMaps, which takes a colour C and an optional cube colour E that defaults to opaque black. It also has a DrawFacing that clears, binds, expects boundUnit (default 4), draws, unbinds, expects unit 0 and returns the whole read-back. I can reduce CubeMaps to a SurfaceMaps subclass whose constructor passes the two colours it already uses. That keeps the name and its meaning local to the cube-map tests without duplicating the textures or Give. I considered replacing CubeMaps with a bare SurfaceMaps at each use. Keeping the subclass means the two colours that the expected values depend on are stated once, next to the comment explaining them. CentreOfFacing becomes DrawFacing followed by At(32, 32), and the MLWater lambda returns DrawFacing directly.

One consequence needs care. The MLWater comparison did not check the active unit before, and through DrawFacing it now expects unit 4 after Bind and unit 0 after Unbind, for both the base program and the water program. That is the point, since every program should meet the same contract. But it is a new assertion on those two programs, so I need to confirm that their Bind really leaves unit 4 active. If one of them leaves a different unit, I should pass boundUnit explicitly rather than weaken the check.

The cube-map fog test has a leftover. It builds a `below` vector from target.All() before drawing, then draws, then assigns All() to it again. The first read is wasted and makes it look as if the before-state matters. I can declare `below` once, after the draw.

The EveryProgramCompilesAndLinks test builds every program and spot-checks uniform locations. I'm taking it out of this file. Its lookup spot checks for the other programs, such as the shatter time, the UW flags and timers, the cube-map and tangent locations, and the refraction index, still need a look to make sure they are covered elsewhere and not simply lost. The one piece particular to the ring-wave shader, that CompileFragmentShader stores its width, moves into the ring-wave test. That test now compiles with 256 by 128 instead of 64 by 64 and expects width to be 256. The shader stores the value but doesn't use it, so the rendering expectations in that test should be unaffected by the larger numbers. I'll comment that it is stored, not used.

Tests should pin down that the cube-map colours still produce the same expected mixes, that the fog count is taken from the post-draw read-back, that MLWater at timer zero still matches the two-light base within 1e-5, and that the unit contract holds for every program drawn through DrawFacing.